When a file with a very long name is dropped on the main window, the name that reaches the texture loader is cut short at 512 characters. The name should arrive whole, so that files with long paths can still be opened as textures.

Today the drop handling in the main window caps a dropped file's name at 512 characters. The test MainWindowTest.DroppingThreeFilesHandlesOnlyTheFirst pins that cap: it drops a 600-character name and expects the texture it records to be 512 long. A cut name points at a different file, or at none, so a long path quietly fails to load. The cause is probably a fixed-size buffer in the drop path, but that code still needs a look.

I want the whole name handed on, not a larger buffer, because any fixed size only moves the limit. I will first have to check how the name is read from the drop event before I settle how it gets passed along whole. The rest of the test should keep its meaning: only the first of several dropped files is handled, the view and refresh counts stay as they are, and a second texture is recorded. The test's long-name case should then expect all 600 characters instead of 512. An empty name would also be worth a look.